The Mem0 client tests use a scripted test double that is still built as an engine client on top of the core `EngineClient` header. The clients now talk to the engine through the port's road abstraction in `clients/mem0/port.hpp`. The double and every test that builds one should target that interface. That way the tests exercise the same boundary the production code uses.

The delete tests construct their engine double as `ScriptedEngineClient`. That covers the `Scope` fixture and the test where a record with no memory text deletes nothing. The double derives from `core::EngineClient` and is included from `scripted_engine_client.hpp`. It records calls with named arguments, answers from queued entries or per-operation handlers, and offers a static `paged` helper for `get_all`. The Mem0 clients are moving to a `Road` interface declared in the port header. A double that still implements the old core engine-client type no longer matches what `TestClient` is meant to be handed. So the cleanest fix is to make the double itself a `Road`, named `ScriptedRoad` and placed in `scripted_road.hpp`. I would rather do that than keep the old name as an alias or adapter. An alias would leave the tests describing a boundary that is no longer the one in use.

The scripting surface stays as it is: `answer`, `fail`, `fail_with`, `on`, `paged`, `calls_of`, and the `offers_delete_all` constructor flag. Because of that, this file only needs the type renamed in the fixture member, the constructor, the two `paged` calls, and the single-use engine. The shared fixture header needs its include and using-declaration switched. Other test files, such as the one whose `engine_with` helper builds a double and the frame tests, get the same rename. No expectations change. The existing delete assertions should keep passing unchanged, and that is the check that nothing behavioural moved.